Converting animation timing ignores which timer slot the game runs an animation on. When the table header moves a copy shown ahead onto another slot, the converted timing drifts from what the game shows. The conversion should carry that timer phase, and the shape tests should expect the corrected results.

Today the queue reader turns the header's mask into Speed and SpeedMask and keeps the slot in the header struct. The timing shape itself (TAnimTimingShape) records only the frame offset, not the slot the timer runs on. So a second copy placed on another slot is treated as if it shared the first copy's phase. I want a Phase field on the shape, with -1 meaning "not read", set from the slot where the header is read. Because operator== is defaulted, shapes that differ only in phase stop comparing equal. That is what I want, but code that merges or deduplicates shapes probably needs a look. I prefer carrying the phase explicitly over folding it into FrameOffset, because the offset counts steps, not timer position.

With phase in the model, the expected figures in the shape test table shift. The primary power-of-two row and the "8-slot rotation on the primary counter" row keep their values. The % 12, % 10, own-counter rotation, two-steps-ahead copy and both (d) rows get new figures. Some rise and some fall, so I have to recompute each one rather than assume a direction. The test should pin these per-shape figures, and especially the case of a copy moved to another slot.